The fuzz target still drives the old test fixture, which reads page boxes and annotations its own way. The import now reads annotations through a single reader, and the fuzzer should exercise that same path so its findings match what real imports do.

Today the libFuzzer target writes the input bytes to a file and opens it with INotesImportUtils::OpenPDF. If a document comes back, it hands it to ImportStyleReader::ReadDocument, inside the DURING/HANDLER frame, and then closes it. That fixture has its own reading routines for page boxes and annotations. The corpus test and the benchmark are moving to an AnnotationWalk fixture built on the import's one annotation reader. If the fuzzer keeps the old fixture, it tests code the import no longer relies on, and it depends on a header that is probably going away.

So I switch the include to the AnnotationWalk header and call AnnotationWalk::ReadDocument in the same place. The open, the error frame and the close stay as they are, so library errors are still swallowed as the expected answer to junk input. The header comment has to change too: it now covers every annotation read by the one reader, not page boxes plus annotations. I ignore the Counts the walk returns here; the fuzzer only cares about crashes, hangs, leaks and sanitizer reports. The build target for the fuzzer probably needs checking so that it links the new fixture.